The remote-apps code depends on the query library's codec just to strip control characters from client-supplied text, such as a status message, a button name or nicknames. That text cleanup is a platform concern. Remote apps should get it from the platform text layer and behave exactly as before.

Today ReadMessage calls codec::WithoutControls on the status message it reads from the client, and the file includes query/Codec.h for that one call. That couples remote-apps message parsing to the query codec. Control-character replacement is generic UTF-16 handling, so it belongs next to the other conversions in platform/TextEncoding.h, which this file already includes. The platform version replaces anything below 0x20 and anything from 0x7F to 0x9F with U+FFFD. I still need to confirm that this matches the codec's behaviour so that the message text does not change. If it does, no new include is needed and the codec include can go.

Every caller moves together: the button-refused message, the nickname joiner (which can append in place), the query error text, the tool's Printable helper, and the line checks in TQuorvelTS3. A test should pin down that a status message containing ESC, DEL or a C1 code comes out with U+FFFD, and that an empty or missing message still reads as empty.